When pages go through the external HTML compressor, the compressor only sees white-space: pre rules in a page's own style. Rules in linked style sheets are missed, so pre-formatted text can lose its spacing. The compressor should be told which sheets a page links, so it keeps that text intact.

Today THtmlCompress::BuildArgs puts together the launcher arguments in a fixed order: -jar, the preserve flags, an optional --level, then -o DEST and SRC. Nothing in that list tells the compressor about the style sheets a page links. The minify command can now take a repeatable --pre-sheet option and read white-space rules from each sheet it names. I will add a PreSheets vector to THtmlCompress, which the caller fills for each file, and emit one "--pre-sheet SHEET" pair per entry after --level and before -o. Each sheet goes through AbsolutePathForChild, though DEST and SRC are passed as given, because the launcher runs in the archive's folder. I also need to update the header comment that documents the order.

Passing the sheets as arguments, and not merging their rules into the page, keeps the compressor as the single place that reads them. The test should check that a path with blanks and non-ASCII characters stays one argument, that the pairs keep the order of PreSheets, and that they sit before -o. It should also check that an empty PreSheets adds nothing.